The function's log descriptor, 999, is already protected against dup2, dup3 and close_range, but other routes can still take it away. A program could mark it close-on-exec, close it through glibc's __close_nocancel, sweep it with closefrom, or overwrite it with a posix_spawn open or dup2 file action. When that happens, the records from a later program stop reaching the function's log. Each of these routes should be refused, or should leave 999 alone. After all of them, 999 should still be open, inheritable and writable. The check should run as an unprivileged user, the way a function runs on Lambda.

The route test gives each route to a Python script that picks a kind in run() and prints "-> ok" or "-> errno N". It then reports whether the pipe is still open and writes a line to 999. The log-descriptor test covers dup2, dup3 and close_range, expects errno 1 for each, and expects "pipe closed". That last line comes from close_range's sweep from 3 to 4000, which closes the pipe but must keep 999. Nothing checks the close-on-exec bit, so a program could keep 999 open in its own process and still lose it at exec.

The gap is the set of routes the hooks do not yet cover. One is os.set_inheritable and a direct fcntl with F_SETFD and FD_CLOEXEC. Others are the internal __close_nocancel, closefrom, and posix_spawn file actions. The spawn actions run in the child, so a hook on the parent's dup2 probably never sees them. Whether the library already refuses each of these still needs a look, and the hooks probably need extending. Here I pin the behaviour down in this test file. I extend the run() dispatch rather than write a separate script, so each new route goes through the same reporting and final checks.

The expected results are not all the same. closefrom returns nothing, so there is no errno to report. The script calls it on 999 and then does os.fstat(999); "ok" then means 999 survived. The spawn routes follow the comment in the script: it opens /dev/null until every descriptor below 999 is taken, so an open action would land on 999. It closes those descriptors afterwards in a finally, so later routes still work. Order matters. close_range must stay last because it closes r, and spawn_dup2 duplicates r onto 999. closefrom(999) only touches descriptors from 999 upward, so the pipe is still there for the spawn routes.

The final output gains a line from os.get_inheritable(999), and the test expects "999 inheritable True" along with "pipe closed". The existing write to 999 still shows the descriptor is usable. check_routes now sets before_exec to become_unprivileged. As its header comment says, that drops a root test to uid and gid 65534 and does nothing for a non-root test. Running unprivileged matches how a function runs on Lambda.

The test should pin errno 1 for inheritable, F_SETFD, __close_nocancel, spawn_open, spawn_dup2, dup2, dup3 and close_range, and "ok" for closefrom. It should also check that 999 ends up open, inheritable and writable. A separate start test covers marking 999 close-on-exec and then exec'ing, including a raw fcntl syscall that gets past the hooks. That belongs with the process-start tests rather than here.